The parallel-for helper lives inside the format module, so code outside format that wants to split work across threads has to depend on format internals. We want the helper to be a general parallel utility, in a neutral place with its own namespace, while the index row reader and writer keep parallelising exactly as before.

Right now this file includes the helper from format/parallel_for.hpp and calls it unqualified as parallel_for from inside namespace vantoro::format. That works only because the helper sits in the format namespace. Once it moves into its own parallel directory and namespace, the include path and both call sites have to follow. One call is in read_rows, which decodes each share of the body into shares[s] and records readable[s]. The other is in write_rows, where task 0 flushes the ready shares to out and the remaining tasks encode new ones. I'm qualifying the calls as parallel::parallel_for instead of adding a using-declaration, because the explicit name reads clearly and makes it obvious which helper runs.

The task counts and lambdas stay the same, so the behaviour of read_rows and write_rows shouldn't change. I still need to check the helper's real namespace after the move, probably vantoro::parallel, so that the short qualification resolves from inside vantoro::format. I also need to find any other users of the old header and update them too. Existing round-trip tests for index rows should keep passing. It's worth including an empty-rows case, where write_rows runs with shares equal to 0 and only task 0 runs.